The skin rendering test, like the other window tests, reaches straight into the main form's public members. It uses the skin manager, the language resource, the dialog hook, the action lookup and named widgets such as the ribbon and the file list. That ties the tests to the form's inner layout, so they break when those members are made private or moved into separate parts. The main form's internals should be free to change while these tests keep opening the skin dialog, checking every shipped skin and language, and asserting the same results.

Today the test builds an app::TMainForm and touches its members directly. It calls SetUserSkinsFolder, Active and StyleSheet on form.SkinManager, and SetLanguagesFolder and SetLanguage on form.LangResource. It sets form.ExecDialog to catch the TSelectSkinForm, and it triggers form.Action("aSelectSkin"). The form's guts are being split into parts with a narrower surface, so all of these fields probably stop being public. The test has to move to whatever the form still offers.

The form now exposes accessors instead: Skins() and Language() return the same objects the fields held, and Settings() does the same in the other tests. I'll include mainformparts.h, since those accessors probably return types declared there. The dialog hook no longer lives on the form; it sits on a shared Dialogs object, and scripteddialogs.h is already included, so that is probably where it comes from. Finding an action by name goes through testutil::FindAction, which I think searches the form's children instead of asking the form. I considered keeping a friend declaration or a test-only getter on the form for each old member, but that re-exposes exactly what the split aims to hide. The sibling skin dialog, window look and settings tests move to these same helpers, which keeps the suites consistent.

One edge matters. Dialogs->ExecDialog is shared state that outlives the form, so resetting it to nullptr after the trigger is now essential, not merely tidy. Otherwise a stale lambda capturing locals could serve the next language and skin iteration, or a later test. The assertions stay as they are: the stylesheet matches the active skin, the sizes and contrasts are measured at minimumSize, and the dialog opens exactly once.